The live panel page cannot show the panel at night: there is no way to start it dark or to switch lighting while it runs, and a reload of changed files would lose any lighting state anyway. Tooltips are also unreliable. Help appears only where a mouse box sits, and unknown help ids show an empty string. The layout the page receives lacks gauge scales and help texts. It is built once when the server starts, so it goes stale after a reload, and the page hardcodes its keys and cursor mapping. The page should learn all of this from the panel itself.

Today the page learns the panel's shape from a free function in the server file that walks `layout()` and dumps gauges and boxes. The `Pages` handler builds that string once, at construction, and sends it to every page as it opens. After a watched file changes and `reload_if_changed` rebuilds, the page keeps the old layout. The page also has to hardcode which CSS cursor matches which cursor number, which flag means drag, and which keys fire which events. Those numbers belong to the panel's vocabulary, not to the page.

So I am moving layout serialisation into `LivePanel::layout_json`. It will emit everything the page needs. Each box keeps its help id and also gets its resolved `help_text`. Each gauge gets `scale_x`/`scale_y`, filled in `layout()` from the gauge's own scales, so the page can map picture pixels back to bitmap pixels. The top level gets a cursor map: the two arrow cursors become "default" and `kCursorHand` becomes "pointer". It also gets `drag_flag` as `kMouseDrag`, and a key table for "b" and "q" naming `kBombReleased` and `kReleaseSequenceStart`. The names come from `sim::event_of` through the vocabulary names header, with the number as a fallback when an event has no name. The server thread can then rebuild the string whenever the panel's layout generation changes and publish it alongside the status. I prefer that to the server keeping its own copy of the vocabulary.

Tooltips are the second problem. `pointer_json` currently reads help only from the box found by `box_under`, and an unknown id becomes an empty string. Help regions need not line up with click boxes, so I will ask the instance directly with `help_under(gx, gy)`. If `text_of` knows the id, that text is used; otherwise a nonzero id shows as "help id N" so it is at least visible while debugging. The result goes at the top level as "help", and only when there is something to say. The "box" object loses its help field. The header comment must describe the new shape. Pointer queries become an input kind, `kPointer`, carrying the asking page's id. The server answers them outside `apply`, so in `apply_one` that case must do nothing. It still needs its own case so the switch covers every kind.

Night is the third piece. `LiveOptions` gains `night` as the starting state, and `kNight` flips `host_->night()`. The state has to survive a reload. `Kept` therefore carries it, and `build` takes the kept value when there is one and falls back to the option otherwise. Because a reset passes no `Kept`, a reset goes back to the configured starting state, which matches the option's comment. `reload_if_changed` must capture `host_->night()` into `Kept`. I also publish `night` in `status_json` so the page's toggle can reflect the actual state instead of guessing.

On edge cases: `set_night` has to run right after the host is made and before anything draws, so the first picture is already lit correctly. `pointer_json` must still never throw. `help_under` runs outside the try block, and probably it only reads the help layout, but that still needs a look to be sure.

Tests should pin down several things. `layout_json` should carry the cursor map, drag flag, key names and per-gauge scales. A pointer over a help region with no mouse box should still report "help". An unknown id should yield "help id N". Night should persist across a reload of changed files and fall back to the option on reset. `kPointer` fed through `apply` should change nothing.